Loading an edited or damaged save can still put the game into states it cannot handle. A combatant's stamina, strength, defence and similar numbers are accepted at any 32-bit value, although play now keeps them within a fixed bound and arithmetic on values beyond it could overflow. The hero's on-screen marker, his step and passage offsets, and the room the Crow Lord hunts from are not checked at all, so movement or the hunt can reach outside the map. Such saves should be refused with a clear message naming the line, item and problem, and the running game should stay untouched.

The save reader already refuses many bad values. Each combatant number is read through the plain `std::int32_t` overload, which accepts the full 32-bit range. `CheckSavedGame` checks the hero's floor, row and column, the flags, the traps and the honchos' jewel kinds. It does not check the marker position `HeroX`/`HeroY`, the `StepX`/`StepY` step, the `PassageX`/`PassageY` offsets, or where the Crow Lord stands while he hunts.

The combatant tables now hold `Stat` rather than raw `std::int32_t`. `Stat` clamps every store to -`Stat::Limit`..`Stat::Limit`, so no in-game formula can overflow. The reader has to honour the same bound. A `Stat&` cannot bind to the `std::int32_t&` reading overload, so I add a reading overload that takes a `Stat&` and reads `Whole(-Stat::Limit, Stat::Limit)`. That makes an out-of-bounds number an ordinary "out of range" refusal, using the existing message about which whole numbers belong there. The alternative is to read into an int32 and let `Stat`'s assignment clamp it. I reject that because it would quietly change a damaged save instead of refusing it, which goes against how every other field is treated. For writing, I add a `Stat` overload that forwards the value as an int32, so the file format stays unchanged and overload resolution does not depend on the implicit conversion.

For the marker, the rule is that it sits exactly in the middle of the hero's room or pit square. That rule is the same in the tower and in the pits, and `pit::MarkerX(HeroCol)` and `pit::MarkerY(HeroRow)` compute it. So the check is an exact match, with lo equal to hi. I want the message to state the expected value, which means building the text at run time. `Place` currently takes `const char* where`, so I change it to take `const std::string&`. The existing literal calls still convert. A step is at most a room's width, checked as -100..100, and a passage offset is checked as -40..40. These checks run after the row and column checks. If the row or column was already refused, `Place` does nothing, because it skips once `fault` is set, so only the first fault is reported.

The Crow Lord matters only when `fl::CrowLordStage` is 3, because only then does each of his steps read the room he stands in. For that stage I require his floor to be 0..53, his row 0..4 and his column 0..5. The fault is reported at the record-1 line for his VIP slot, `FileLine(1, lord / 6)`, item `lord % 6 * 3 + 1`, so it points at his floor item. This follows the pattern the trap check uses. At other stages his position is left alone.

Some existing tests need to follow. The timers test that sets stage 3 has to give the Crow Lord a real room. The pit-road case, with row -3 and column 2, needs a marker consistent with it, which I expect to be 240 and -260. The quest and kill tests that push a counter to the 32-bit maximum should use `Stat::Limit` as the top, and their field accessors should return `Stat&`. I also need to check any other code that stores into these tables, so that it compiles against `Stat`.

New load cases should pin down the following. A combatant item set to 2147483647 is refused with the "-1000000 to 1000000" wording, and one set to -1000001 is refused too. A `HeroX` of 540 is refused with the message naming 40 as the middle. A huge `HeroY` is refused. A `StepX` of 300 is refused. A stage-3 Crow Lord on floor -1 is refused, with the line and item pointing at his floor.